Every batch command (lod, analyze, compare, gallery) parses its own options by hand and repeats its option help as hand-padded text. The help can drift from what is actually accepted, and the usage errors for a missing value or a stray argument depend on each command doing it right. I want each command's options declared once, parsed and checked the same way everywhere, with the help generated from that declaration.

Today RunLod gets the raw argument vector and copies it. It pulls `-o`/`--output` out with TakeOptionValue and fails with kExitUsage if that reports an error. It takes `--json` with TakeFlag, then rejects any leftovers through LeftoverArgumentsError. Only then does it call MakeOutputDirectory, and a failure there returns kExitFailure. The help for kLodCommand is a string literal with the `-o, --output DIR` and `--json` lines padded by hand. Analyze, compare and gallery repeat the same sequence and the same kind of string, so every change to an option has to be made twice per command.

I'll declare the options once per command as a table: short name, long name, value placeholder, description, and a repeatable marker for gallery's `--device`. `--json` gets one shared entry. The generic code then parses the arguments against that table before the command runs, and builds the help from the same table. RunLod takes a CommandOptions and only asks `Has("--json")` and `Value("--output")`. The `error` string stays because MakeOutputDirectory still uses it, and a directory failure still exits with kExitFailure. A shared helper that each Run function calls would remove the parsing copies, but the help text would still be duplicated, so I prefer the table. BatchCommand has to hold the table instead of the option text. The probe callback no longer receives leftover arguments, so the lambdas in compare and gallery lose that parameter.

The shared parser has to keep the old exit codes. A missing value after `-o` and an unknown argument must both still return kExitUsage. Tests should cover `lod --json -o DIR` producing the pictures in DIR, a bare `-o` and a stray word each giving a usage exit, and the generated lod help listing both options with their descriptions, aligned as before.